The link layer still writes the received database list straight into the application object, and it routes query results through a direct call into application code. The link code should only report what arrived, so that it no longer depends on the application and whoever listens decides what to do with it.

Right now `databaseList` parses the list and assigns `App()->remdatabases` and `App()->remdatabasespaths`. Then it emits a `databasesChanged` signal that carries nothing. That is why the connection code includes the app header. In the same way, `quilsocket::handleResult` calls `quillink::routeResult` to find out whether a result was handled. I want the link layer to speak only through `quillink::events()`. So `databasesChanged` should carry the names and paths, and the application side should store them. Results should go out as `resultArrived` with a `routed` flag that the receiver sets. The flag starts at false, so the logic after it still sees an unrouted result when nobody handles it.

The comment on `connakcie` still says the data step replaces the application's database lists. It has to say instead that the list is announced through `LinkEvents::databasesChanged`. The slot that now fills `remdatabases` probably needs a look. That slot must run before any reader of those lists, and a direct (same-thread) connection probably gives that. A test should check that the signal carries the parsed names and paths. It should also check that an unhandled result leaves `routed` false.